On the sale entry form, pressing Cancel while the lines grid has the focus leaves the form half in entry mode. The header goes back to showing a stored sale, but the buttons, the paid box and the grid are not rearranged for browsing, so parts of the entry stay enabled on a sale that is already stored. This happens both when a line is being typed and when none is. After Cancel, the controls should match the stored sale being shown, whichever control has the focus, and Tambah should still start the next sale.

The form's controls are arranged by a mode source. While the grid has the focus, that source follows Tablesubjual and not the header. SpeedButton3Click only calls cancelNewDocument, which returns Tablejual to browse. With the grid focused, the header leaving insert changes no state the mode source reports, so arrangeControls never runs. The buttons, the paid box and the grid keep their insert layout. The grid keeps the focus through Cancel, so nothing corrects this afterwards.

I could try to move the focus out of the grid, or switch the mode source, but that would fight the grid's focus handling. The simpler way is to rearrange explicitly right after the cancel: read the header's state and pass it to arrangeByHeaderState with arrangeControls. This does no harm when the header-driven path has already arranged the controls. The sale number is still passed to cancelNewDocument, and the header table is needed again for its state, so I'll keep the header table in a local. The purchase form has the same flow and will want the same treatment. I'll cover it with a matching test.

The test should run Cancel twice: once with a line in dsInsert after typing "A" into cell (0,0), and once with no line. In both cases it should check that the grid or one of its children still has the focus, that Tablejual is in dsBrowse, that Label9 reads "[Tablesubjual: Browsing]", and that browseArrangement holds. It should also check that SpeedButton1 then puts the header into insert. At the end there should be no script errors, and Jual and SubJual should each still hold one row.